Holding satellite.txt in the window costs a separate copy of every catalogue line, and each line's text is worked out from that line alone. A very long line is shown in full in the satellite selectors and the report list. I want the file kept once, its encoding decided for the whole file, and long entries shown shortened. The pointing calculation and the links must still use each entry in full.

CatalogueModel today takes a vector of strings in SetEntries and keeps three parallel vectors. bytes_ holds each line as read, texts_ holds the decoded text, and decoded_ flags which rows TextAt has already filled in. The lazy decoding is worth keeping, because a selector's list only asks for the rows it shows. But every line is its own allocation, and the model has no file-level view, so it cannot know the file's encoding. I'll swap those vectors for one CatalogueText, built in SetCatalogue. It owns the bytes and the line starts, handles CR LF, lone CR, lone LF, a leading byte-order mark and the separator line, and decides the encoding once. EntryBytes(row) becomes a string_view into that buffer. data() decodes on request, and DisplayRole shortens long text. A new kEntryRole returns the whole decoded entry.

Shortening the shown text affects callers. RecalculateSlot has to fetch kEntryRole whenever the combo's current text still matches the row's item text, and fall back to the typed text when the user has edited it. The "not visible" message should shorten the entry it quotes. The report should build from the CatalogueText directly. LongestRows(count) caches the longest rows in the mutable longest_, probably to size the selector popups. Its cache has to be cleared when SetCatalogue runs.

Tests should check that DisplayRole is shortened and kEntryRole is whole for a long line. They should check that EntryBytes is verbatim without the line end, and that LongestRows returns longest first and caps at count. They should also cover a count larger than the row count and an empty catalogue.